The "ファイルから検索" (grep) command is shown but disabled, so files cannot be searched. It should be enabled and usable. The search result window's "新規検索" and "絞込検索" actions should open the grep and squeeze dialogs, so searches can be started again or narrowed from the results.

Right now ActGrep sits in kLaterCommands next to ActOption, so the menu item is shown but disabled. It is also built as a plain Cmd rather than a Toggle like ActReplace. TFmMain::ResultWindow creates the TFmResult lazily, fills in a host with callbacks such as moveToDate, sets WA_DeleteOnClose and returns it. Nothing ties the window's "新規検索" or "絞込検索" to a dialog.

I plan a TGrepCommands object that works like TFindCommands. ConnectCommands will create it with the main form as its parent, and ActGrep will come out of kLaterCommands and become a Toggle. The result window is created lazily and deleted on close, so it can be rebuilt many times. For that reason the hook goes in ResultWindow, where the window is made, and not in ConnectCommands. I find the commands object with findChild by the object name "GrepCommands", direct children only, so TFmMain holds no new member. A null check keeps ResultWindow working if that object is missing. A test should check that every newly created result window, including one made after a close, sends both actions to the grep and squeeze dialogs.